The deadline timer takes a mutex on every check and every restart. Every request restarts its server's timer, so request threads can end up waiting on each other just to reset a deadline. Checking, reading the remaining time and restarting should never block one another, and they must stay thread-safe.

Today KrDeadline keeps a steady_clock start point and a nanosecond duration, and both are guarded by one std::mutex. expired(), remaining() and restart() each take that lock, so concurrent restarts from request threads serialize on it. Both fields only ever combine into one quantity, the instant the deadline expires. I can store just that instant as nanoseconds since the steady clock's epoch in a std::atomic<int64_t>. Restart then becomes a single store, and the checks become a load compared against the current clock. That removes the mutex and the need for <mutex>, and adds <cstdint> for int64_t. I rejected a pair of atomics because a reader could see one field updated and the other not.

Two restarts racing each other simply leave one of them in place, which is the same outcome the lock gave. remaining() now truncates a nanosecond difference divided by 1000, and after expiry it can go negative, as it could before. The microsecond-to-nanosecond conversion stays widened to 64 bits. Tests should pin down three things: a fresh deadline is not expired and its remaining time stays within the requested microseconds, it expires once that time passes, and restart pushes the expiry out again.